A process that forks while other threads are looking things up in the database can leave the child hung. When lookups go to the database file, with copies off or not read yet, another thread may be inside SQLite at the moment of the fork, and SQLite's own locks then stay held for good in the child. The existing fork-safety test skips this case entirely. A child forked while other threads look up must never hang, whether copies are on or off, and the test should cover both cases.

Today the connection pool's fork support is thin. Lock_For_Fork only takes the pool's mutex. Unlock_After_Fork forgets the idle connections in the child and releases the mutex. Take holds the mutex just long enough to pop an idle connection or decide to make a new one. Giving a connection back holds it just long enough to store it. So holding the mutex across the fork only keeps the idle array consistent. It does nothing about a thread that has already taken a connection and is in the middle of a query. That thread may hold SQLite's internal mutexes, which no handler of ours can take. The child inherits them locked and hangs on its first database lookup. This is why the test for forking during lookups skips when copies are off.

The only lever I have is to make sure no thread is inside SQLite when the fork happens. In practice that means no connection is out of the pool. I'll count connections taken and not yet returned or closed, in out_. I'll also add a forking_ flag. Lock_For_Fork sets forking_ so no new connection is handed out, waits until out_ drops to zero, and then keeps the mutex locked through the fork by releasing the unique_lock without unlocking. Unlock_After_Fork clears forking_ before unlocking. Take, and the function that closes all idle connections, first wait while forking_ is set. A second concurrent fork waits on the same flag before setting it.

I'm polling with a short sleep instead of using a condition variable. Forks are rare, so the cost hardly matters. A condition variable's waiters would also not come along into the child. Polling needs nothing beyond the mutex, which is already handled.

The counting has to cover every moment a connection might be touching SQLite, not just moments when it is "in use." A connection returned to a full pool is closed outside the lock. Closing runs SQLite code, so it must stay counted until the reset finishes, and only then is out_ decremented under the lock. The same applies to closing all idle connections: they leave the idle array, are added to out_ while being deleted, and are subtracted afterwards. The child's out_ is zero at fork time, so clearing idle_count_ there is still enough.

The order in Before_Fork has to change. The pool currently locks after the copies, queries and report mutexes. Now it waits for lookups to finish. A lookup holding a connection may still need one of those locks, probably the report lock, before it returns the connection. If the fork already held that lock while waiting on the pool, both would stall. So the pool goes first, and the rest are taken once no connection is out. I should also check that nothing forks on a thread that itself holds a connection, since that would wait forever.

For the test, I'll remove the skip for copies off in AChildForkedWhileOtherThreadsLookUpDoesNotHang. It should fork repeatedly while other threads look up, and check that the child never hangs whether lookups go to the copy or to the database file. I'll update its comment to say the database library's own locks are covered now.